The fuzz harness and the generated-program tests each define their own browser pane that completes navigations at once. The two are near-identical copies that can drift apart. Both should rely on one shared test pane, and the fuzzer's UTF-8 check and page history should still work.

Today CheckingPane in the fuzz header and LastPagePane in the program tests both complete navigate() at once by firing fireNavigateComplete. Both report a complete document, return the last written page as the source and count writes. They differ in two ways. CheckingPane checks every page for valid UTF-8 and appends every page to shown. LastPagePane keeps only the last page so long runs do not accumulate memory. I'll put one ImmediatePane in the shared testing fakes, next to FakePlatform. It gets an optional onWrite hook and a keepPages switch that defaults to false.

I'm using a hook rather than having CheckingPane override writeDocument, which is already virtual. That way the bookkeeping stays in one place and the fuzzer only adds its check. The hook runs before last is updated, so a failing check fires before the page is recorded. ImmediatePane must not be final, so CheckingPane can derive from it. The fuzz header then needs to include the fakes header. The program tests switch to testing::ImmediatePane. A test should pin two things: with keepPages off, shown stays empty while last and written still update, and onWrite sees every page.